The trace set-up takes the install directory and its name from the executable's path, but it asks the system for that path directly. Because of that, tests cannot substitute the answer the way they already can for file, time and sleep calls. The lookup should be overridable like the other system calls, so tests can control the path.

The system-call table g_aSystemCalls holds one CSystemCall entry per ESystemCall value, in enum order, because the accessors index into it. Each osXxx macro casts pfnCurrent to its function-pointer type, and a function declared with the accessors lets a test redirect an entry by name or restore it with NULL. GetModuleFileNameA has no entry, so code that calls it bypasses the mechanism.

I will add SYSCALL_GET_MODULE_FILE_NAME_A before SYSCALL_COUNT, a PFN_GETMODULEFILENAMEA typedef, and an osGetModuleFileNameA accessor. The table gets a matching SYSTEM_CALL_ENTRY in the same final position. Order is the main risk, since a mismatch would quietly call the wrong function. I am also putting the table at one entry per line so the order is easy to check against the enum. The trace set-up's call sites probably still need switching to osGetModuleFileNameA; that needs a look. The test's s_aExpected list gains the new index, name and real function pointer. It should confirm that the entry sits at that index, starts as the system function, and can be redirected and restored by name.